The game window always shows the desktop's default icon, even though the application can now hand the shell a window icon read from the game's "icon.png". The test fixture game that the fixture generator writes has no such file, so nothing exercises that path from start to finish. The generated fixture should include a small, recognisable window icon that matches the existing star box picture, so that end-to-end tests can check that the window really carries the game's icon. The icon's size must stay in step with what the e2e tests expect.

The fixture generator's main writes a series of assets, and WriteStarBox builds a 64-pixel purple square with a 32-pixel star centred in it before writing it to images/starbox.png. No icon.png is written at the root. The application shell client now looks up "icon.png" through the game pack and rejects sides of zero or above 1024. An X11 test helper reads _NET_WM_ICON back as width, height and ARGB pixels. So the missing piece is the file itself in the fixture.

I want the icon to look like something we already generate, so I reuse the star box design. I pull the drawing out of WriteStarBox into StarBoxPicture(side, starSide), which fills the square with kStarBox, insets the star by (side - starSide) / 2 and copies only its non-zero texels. WriteStarBox then calls it with its old constants, so starbox.png comes out the same as before. A new WriteIcon writes icon.png at 32 pixels with a 20-pixel star. Those sizes are well under the application's limit, and (32 - 20) / 2 gives an even inset of 6. I put the constants beside WriteIcon with a note that tests/e2e depends on them. Writing a fresh picture or copying the loop would also work, but a shared helper keeps the two images from drifting apart. main chains the new call into ok like the others, so a failed write still sets the exit code.

The e2e side should check that the window's _NET_WM_ICON is 32×32, that a corner pixel is the star box purple, and that the centre shows the star. starbox.png should stay byte-identical. Someone still needs to look at the Star routine for even sizes like 20 to make sure the star is still centred.